A table filler is coming that has to avoid colliding with rows already in the database and among its own rows. To do that it needs to read values back from the server, type them by column family, and compare them the way a unique constraint on any server would. Today the SQL literal code only turns user-entered, locale-formatted text into typed values and literals. Nothing takes text in the server's canonical form ("12.5", "2024-12-25", "1"/"0") and types it. Nothing writes a literal from an already typed value. Nothing gives one comparable key per value. The type-family struct's name also clashes with the column concept the filler will use.

Right now this file classifies a column type string into a family with ClassificarTipo and returns a struct, TTipoColuna. ValorGerado then parses user input by that family. Integers go through TryStrToInt. Decimals go through TryStrToFloat with the format settings. Dates and times go through LerDataHora, and booleans through LerBooleano. FormatarValorSQL turns the result into a literal. That whole path assumes locale-formatted input. The filler works the other way round. It reads existing rows back as canonical text, and it generates TValorGerado values directly, so it needs three things this file lacks.

The first is a literal from a value that is already typed. LiteralDoValor switches on TTipoValor. Nulo becomes NULL. Texto goes through QuotarTexto. Integer and decimal text is written as is, and the three temporal types are wrapped in single quotes. Booleans follow the dialect, as FormatarValorSQL's output should: PostgreSQL gets B'1'/B'0' for BIT and TRUE/FALSE otherwise, Firebird gets TRUE/FALSE unless the column is BIT, and everything else gets 1/0. BIT is decided by comparing the column type string to "BIT" case-insensitively.

The second is ValorCanonico, which types text read from a server. It deliberately does not reuse ValorGerado. Canonical text is not locale text: a date like "2024-12-25" could be misread by the user's format settings, and decimals use a dot. The function starts with the value as Texto and only promotes it when the text fits the family. Integers are re-emitted with std::to_string so that leading zeros or a sign don't matter. A decimal must be digits with at most one dot, a sign only in first place, and e/E allowed. DATE needs the YYYY-MM-DD prefix and keeps 10 characters. TIME needs HH:MM:SS and keeps 8. Other date-time types take the date and then the time from offset 11, or fall back to 00:00:00 when that part is missing or malformed, so "2024-12-25T10:00:00" and "2024-12-25 10:00:00.123" both come out the same. For booleans, servers may return "t"/"f", so T and F are accepted alongside whatever LerBooleano reads.

The third is ChaveUnica, a key under which two values count as equal for a unique column on any server. NULL gives an empty key, because it never collides. Otherwise the key starts with a letter for the TTipoValor, so text "1" and integer 1 don't merge. Text is folded to lower case and has its trailing spaces dropped, since padded CHAR comparison and case-insensitive collations exist. Pure ASCII text gets a fast path. Anything else goes through AnsiLowerCase and RemoveAcento, which means including Acentos.h. Decimals lose a leading '+'. When there is no exponent and there is a dot, trailing zeros and a dangling dot are stripped, and "-0" becomes "0". So 12.50, 12.5 and +12.5 share a key. I keep exponent forms untouched rather than parse them, to avoid double rounding.

I am renaming TTipoColuna to TClasseTipo here and in the header. Other callers still need a look and must be updated to the new name. GeradorSQL gets its own helpers, such as DecimalAjustado and LerMomentoISO, and those lean on these canonical forms.

Tests should pin down several things. The literal per dialect for BIT and non-BIT booleans. DATE and TIME truncation. The date-time fallback to 00:00:00. Unparsable text staying Texto. Integer normalisation of "007". Keys: 'ABC ' equals 'abc', accented text folds, 1.50 equals 1.5, -0.0 equals 0, and integer 1 differs from text "1".